Closing a comanda still lets through money that should never be booked. A discount larger than the bill is accepted and shows up as a negative total with change. A card or other non-cash payment can go past the total, so change effectively comes out of the card. Separately, after a pre-bill the "Recebimentos" step skips its couvert and service questions, so the keys typed for them spill into the closing dialog. Escape there should cancel cleanly.

The wanted outcome: these values are refused with clear notices, both questions are always asked, and Escape writes nothing.

Today the test for the "thousands and a point" case books 8.50 on form 01 and 1.234,56 on form 02. The recorded change, -1145,06, lands on 01. So a card payment far above the bill goes through, and the cash line goes negative to cover it. That only makes sense if change comes from cash alone, so a non-cash amount past the total should be refused with "Pagamentos que nao sao em dinheiro passam do total: a venda nao foi gravada". I keep the case's point, parsing a thousands separator and a point, by swapping the forms: 8.50 on the card and 1.234,56 in cash. I add a row where the card alone passes the total and expect that notice and nothing written.

The discount field has no upper bound today. The plan is to reject it against what the bill allows, naming the field, as the percent discount elsewhere does with "O campo \"Desconto (%)\" aceita no máximo …". In this fixture the bill is 98,00, so 99 and 99999999999 must both give "aceita no máximo 98,00". The huge number matters because it should hit the same check, not overflow into some other error. The limit has to be computed from the current totals and not frozen. If the service is lowered to 0 after a 95 discount, the maximum drops to 90,00. F11 pressed while still in the field must check it too. After the refusal, typing 2 must still let the sale book 96,00 with 200 as the discount.

The payment start is the other half. The old test says that after a pre-bill the S/N questions are skipped and Enter goes straight to "Confirma". The "S" and Enter typed for them then reach the closing dialog, and only survive because that dialog opens with "01" selected in the payment code. That is fragile: an operator's keystrokes depend on a status they can't see. I want "12 Enter S Enter S Enter" to mean the same thing whether the pre-bill rule is lifted (fechasim "N", status 0) or a pre-bill happened (fechasim "S", status 1). The fixture comanda starts with taxa and couvert "N", so answering S to both must show service 8,00, couvert 10,00 and a total of 98,00. The sale must write servico rows of both types, 800 and 1000. The closing still opens on Edit30 with "01" selected, and the dialogs must open in the order "Recebimentos", then "Fechar Comanda".

Escape needs its own test. Pressed at once, mid-question, or on the last question after a pre-bill, it must make PagaComanda return false and open nothing beyond "Recebimentos". It must also leave JuntaMesa empty and leave cabmesa's taxa, couver and status exactly as they were. That proves the answers are only applied on confirmation, not as each question is answered.

A knock-on effect: the existing test for prefilled "N" answers typed one extra Enter after the last "S". With the questions no longer skipped, the Enter on the last answer should accept the form, so that extra key has to go. Otherwise it would land somewhere unintended. I expect the form result to be Accepted and the cabmesa row to read "SS".

Since dialogs are not the only way to reach the writer, the same refusals probably belong in the write paths for comandas and delivery as well. There, negative or out-of-column amounts, short payments and non-cash over the total each get their own notice and leave nothing written. In this file I pin down the dialog-level behaviour and the exact notice texts.